Saving a merged PDF and resizing with Ghostscript both mishandle names in the output folder. Merging writes through a fixed "<output>.part" name. If the user already has a file or link under that name, merging can follow the link or delete the file. File or folder names containing "%" (for example "50% off" or "scan%d.pdf") are not passed to Ghostscript literally. When Ghostscript cannot run, an old file in the resize folder can be reported as a finished result. Users' own files must never be touched, and a resize that fails must be reported as a failure.

Right now the merge path in the app stages its output under a fixed name next to the target, "out.pdf.part". It probably removes that name whether or not the run succeeds. The existing tests only check that "out.pdf.part" is gone afterwards. That is wrong when the name belongs to the user. A link called "out.pdf.part" pointing at "elsewhere.pdf" would be written through, and a file of the user's called "never.pdf.part" would be deleted on the failure path. Checking for the name before writing would still leave a window in which it can collide. The better fix is for staging to use a fresh, hidden, uniquely named temporary beside the target, then rename it into place. The other test files in this change look for names beginning with ".vdz-", so that is the naming I will check for here too.

I am rewriting the two merge tests. In the success case I create the link first. After saving, the link must still point at "elsewhere.pdf", "elsewhere.pdf" must not exist, and "out.pdf" must be a real file, not a link. In the failure case, which uses an encrypted input, I write "mine" into "never.pdf.part". It must still read "mine" afterwards, and "never.pdf" must not exist. Both cases also assert that no ".vdz-" entries are left in the folder, including hidden and system entries. A second small helper reads a file's bytes, or a marker if the file is missing.

Ghostscript treats "%" in its output file argument as a page-number format. The likely result is that "scan%d.pdf" turns into scan1.pdf, scan2.pdf and so on, and a "%" in a folder name breaks the path. The production side probably needs to double every "%" in the output path before passing it to Ghostscript. This test file pins the outcome. For each data row, a "%" before the extension, a "%d", and a "%" in the folder name, the resize folder must hold exactly one entry, carrying the original name. pdfinfo must also report 3 pages. The test skips when "gs" is not on the path.

The stale-result case matters just as much. If Ghostscript fails to start, code that checks only whether the output file exists afterwards would accept an old "resize/merged.pdf" as the result. I test this by pointing PATH at an empty temporary folder and restoring it afterwards. I cover two routes: choosing files directly, and merge-then-resize through the merge-and-resize checkbox. That route needs the QCheckBox include and an accessor for the checkbox, which still needs a look. In both routes the old file must keep "an earlier result" and no "PDF resize 완료" message may appear. Nothing may be opened, no ".vdz-" files may remain in "docs/resize", and the log window must show "[오류] Ghostscript 실행 실패: ". Writing to a temporary and renaming only on success covers this as well.

The local run() helper currently drives QProcess itself, with a 60000 ms wait. I am switching it to the shared run_tool from support/run_tool.h, which the other test files now use through their support headers. That way every test runs external tools the same way. run() keeps its signature: it still fills in the exit code and returns stdout followed by stderr.

I also have to keep the dialog answer sequences in the tests in the right order. The merge-then-resize route asks about the save path, then whether to open the result, then whether to overwrite the old resize, so the answers must follow that order.